Two MainWindow tests each run a whole table of cases inside one test body: the refused-number inputs and the failing-view kinds. When one case breaks, the test stops there and the later cases never run. Each pass also inherits the window state left by the pass before. These cases cannot be run, filtered or reported one at a time. Each case should become its own test with a readable name, starting from a fresh window, with the same checks as today. That way a failure points at exactly one input or one failure kind.

Today the refused-number test creates "First" and then loops over nine cases. Each pass has to repair what the previous pass left behind. It calls `applyCodeParameters`, types "0.05" back into edt5, types the bad text and creates "New0", "New1" and so on. It then checks that `dialogs.boxes` has grown to exactly n entries. The failing-create test is similar: it loops over three thrown failures under `SCOPED_TRACE`, clears `dialogs.boxes` by hand each time, and checks only once at the very end that "Failing" can still be created. An `ASSERT_EQ` on the box count aborts the rest of the table. A mistake in one pass's cleanup would show up as a confusing failure in the next. The results also show only one test name for nine or three separate behaviours.

Other test files are moving to value-parameterised tests with named instances, and I want these two to match. The refused numbers become a namespace-scope array of cases. Each case holds a name, the field, the text and the expected message, and a `TEST_P` runs on a fixture that derives from both `MainWindowTest` and `WithParamInterface`. The failures get the same treatment, with `std::function` throwers. I give each case an explicit identifier such as "AlphaMaxNan" or "OwnError" and return it from the name generator. gtest needs alphanumeric names; the old labels like "memory" would qualify, but the refused-number cases had no labels at all. Another option is a helper that derives names from prose. That suits tables whose description text already exists, but here short literal names read better and cannot collide.

Inside each test the body shrinks. I rely on the fixture building a fresh window per test, which I should confirm in `MainWindowTest`'s setup. With that, the edt5 reset, the `applyCodeParameters` call and the manual clearing of `boxes` all go away. The count check becomes exactly one box. On failure it prints `dialogs.texts()` joined, so a stray extra dialog shows its wording. I need to check that the dialog recorder has a `texts()` helper, or add one. The per-case trace messages attached to the old assertions are no longer needed, because the test name carries the case.

The edge cases stay as they are: the empty damping text, "nan", "inf", "1e999" past the double range, and the decimal comma "0,2". The previous loop typed "0.05" into edt5 before every case. On a fresh window edt5 should already hold a valid damping value. I should make sure the default is valid, so that the Tg and AlphaMax cases fail on their own field and not on damping. The checks after a refusal stay the same: the list and the curve titles remain {"First"}, the grid has two rows, and row 1 is unchanged.

For the failures, the retry `create("Failing")` after removing the listener now runs once per failure kind. Before, it ran only after all three. This is stronger: it shows that the name is never taken, whichever exception undid the creation. The other expectations stay the same per case: the box kind and text, an empty set, no curves and an empty check list.

The tests should pin down each refusal's message, that it is a warning, and that focus moves to the named field, each reported separately. They should also show that only `std::bad_alloc` becomes "Out of Memory." as a warning, while the runtime and KavrelError texts keep their own words as errors. The comment above the failure fixture keeps that intent.